Source and test files follow no single layout. Some long lines run past the usual width, trailing comments have uneven spacing, access specifiers and short case labels are laid out differently from file to file, and parameterised test instantiations are wrapped in more than one way. As a result, every edit tends to drag unrelated whitespace changes into review, and an automatic format check cannot be enforced. The code base, this stakes test file included, should match one automatic formatting style. Behaviour and test expectations must not change.

This test file checks the byte layout of stake records, the blank separator record, damaged-record handling, and the stakes file operations: deleting by condition, deleting ranges, clearing, and finding draws. Its logic is fine. What is wrong is layout. Trailing comments sit at different distances from the code. The `protected:` label in `StakesFileTest` is flush with the class keyword. The `expected` string for the byte-by-byte layout test opens its argument list on the declaration line. The `StakesDeleteByCondition` instantiation is wrapped with the macro name alone on its first line. The other source and test files have the same kind of drift, such as very long `pread` and `std::min` lines and one-line `case` labels in `StakeMatchesCondition`.

The real need is a consistent, machine-produced style that can be checked, not a personal cleanup. I will run the formatter over the whole tree in one pass and not hand-edit only the ugliest spots. Hand edits would not be reproducible, and the next automatic run would move the same lines again. The existing code hints at several competing conventions, such as one-line case labels and macro arguments broken after the opening parenthesis. I will not argue for any one of them here. I will accept whatever the tool emits, even where a line gets longer, like the condition table that now hangs off the macro's opening parenthesis. The trade-off is one noisy change now for quiet diffs afterwards.

The main risk is changing meaning while moving text around. The riskiest spot is the `expected` literal in `LayoutByteByByte`. It is built from adjacent string literals full of hex escapes, with an explicit length of 63. Re-indenting the pieces is harmless only if each literal segment stays intact. A hex escape runs on for as long as hex digits follow, so the places where the literals are split are significant and must not move. The explicit length also guards the embedded zero bytes. I will confirm that the fragments and the 63 are unchanged. In the blank-record test, only the spacing before the `// Draw -1` and `// Hits.Count -1` comments changes. The loop bounds 4 to 8 and 36 to 40 stay as they are.

In the condition table, the long `LessOneTakesUncheckedToo` case gets its braces broken across lines. It is still the same aggregate: the same name, `TStakeCondition::Less`, value 1, and the expected hits `{-1, 3, 4}`. The name lambda passed as the last macro argument is unchanged, so generated test names stay the same. In the other files, the `switch` in `StakeMatchesCondition` keeps its fall-through-free shape and the trailing `return false`. The wrapped `pread` and backup-copy expressions keep the same operands and casts.

Beyond this file, the same pass has to cover the stakes file implementation, the statistics-window tests, and the combinations-buffer tests, so no file is left in the old style. Any other files the tool touches still need a look, so I will review the whole result before accepting it. The formatter configuration should probably live at the project root so that editors and any check in the build pick it up. How it is wired into the build is something I still need to check.

No new test is needed because behaviour is unchanged. What has to hold is that the full suite builds and passes exactly as before, including the byte-exact expectations and the named parameterised cases. Running the formatter again in check mode afterwards should report no differences. That shows the output is stable and that the style can be enforced from now on.